The menu bar and the menu buttons controller each read the "points" store settings (HH_MENU_X_PADDING, HH_MENU_Y_PADDING, HH_MENU_FONT_WIDTH) through their own private helpers. Both treat a missing or zero value as a fallback, but the lookup is written twice and reaches the store by different routes. The two can drift apart. The menu subclasses should share one way of reading these values, so that padding and font width are read alike everywhere and fall back alike.

Today MenuViewController's file has an anonymous-namespace pointsValue(name, fallback, context). It parses the store value with intValue on DBHelper::getValue and returns the fallback when the result is 0. loadMenuBar calls it with its local store pointer from context(). MenuButtonsViewController has its own anonymous padding(name, session). It does the same parse through contextOf(session) and hard-codes 8 as the fallback. That is the duplication. It also means the buttons controller reaches the store through the session while the menu bar uses context(). Those are probably the same object, but that is worth a check.

I plan to move pointsValue onto MenuViewController as a const member that takes only a name and a fallback and uses context() itself. Subclasses inherit it, so MenuButtonsViewController::loadItems can call pointsValue("HH_MENU_X_PADDING", 8) and drop padding. A free function with a context parameter would still make every caller fetch the context, and a protected member fits better since only this class family needs it. The header needs the declaration, accessible to subclasses. In loadMenuBar the store local stays because HH_ROW_COUNT and HH_MENU_SCROLL_PADDING still read through it. The behaviour must not change: an absent, non-numeric or zero value gives the fallback, and only the font width uses 12. A test should set the padding keys to a value, to 0 and to nothing, and check that both controllers lay out with the stored value or 8.